Parameter selection in the eruption panel has several gaps. When a style's menu handler fails, the error report names a menu that does not exist. Opening the Hawaiian or Peléean panel rewrites the strength field even though lava has no strength. Every panel gets a caldera tooltip, even panels with no caldera box. The tectonic panel skips the location and focus setup that the other panels get. Accepting sector-collapse parameters never places or marks the scarp, and gives no warning about weak avalanches. The directed-blast, fumarole-explosion and caldera-style controls should disarm the run buttons.

Today `selectStyle` reports a failure as "mnuPar" plus the style key, which gives names like "mnuParvulcanian" or "mnuParhawaiian". The real menu members are `mnuParPfs`, `mnuParLava` and so on. The key does double duty as a settings key, so I can't rename it. I'll add the menu's own name to each `kStyles` row and report with that. Rebuilding the name from the member pointer isn't possible, so the table is the natural place for it.

The selection flow is split unevenly. `selectPanelStyle` sets the status prompt, the mode text, the location text from `NewVentX`, the active field and the restore sound. `selectTectonic` repeats the prompt and mode text but never fills the location or sets the focus. I'll move those closing steps into one finishing step. It runs after either the tectonic layout or the panel layout, and `selectAuto` returns early instead of falling through. Tectonic then gets the same location field, active field and sound as the other panels.

Several helpers here (`tip`, the run-button arm and disarm, the tectonic layout, `disarmTectonic`) are needed by other panel code too. The new automatic cycle code will probably need them as well. I'll move them into a shared panel-steps header and include it, plus the palette header for the scarp marker. The tectonic layout function will live there. The km formatting and the km-to-column conversion I want to reuse probably belong there too, but I need to check where they end up.

`normaliseStrength` reads `txtStr` and rewrites it for every style, but the lava panels have no strength field. It should return at once for Lava and Dome, so a typed "3" stays as it is. The caldera/diatreme tooltip is set for every style right now. It should be set only where the box makes sense: "diatreme" for Strombolian, "caldera" for Plinian and Pfs. Other styles should keep whatever tooltip they already have.

The collapse branch of `styleTitle` only computes strength. I'll add a scarp placement step. It reads the top km, converts it to a column and clamps it to 75..1205, then sets `VentX` and `VentKm` from it. It reads the base the same way. When the base is within 25 columns of the top, the rule pushes the base further away by its current distance, in the direction it already lies. The base is then clamped to 1..`kColumns`, and `NewVentX` and `CollapseBasePrev` are updated. Both fields are rewritten from the final columns, and a short marker is drawn at the base from y 605 to 630 in palette colour 1. One edge to keep in mind: a base exactly at the top has distance zero, so this rule leaves it where it is. After that, if the mode isn't static and strength is below 0.5, a message box warns that the avalanche may be unrealistic. I'll also add click/change handlers for the directed, fumex and caldera-style controls that just call `disarm`, matching `chkCaldDiatClick`.

Tests should pin down several things. The Lava panel must leave `txtStr` untouched. Collapse selection must disable `Command[1]` and `txtLoc` and set `ActiveField` to "ColTop". For the scarp, the tests should cover clamping the top at both ends, lengthening a short scarp on the side away from the top, the rewritten field text, and the warning appearing only in non-static mode below 0.5. Strength limits per style should hold across scales. It's also worth checking that an error in a handler reports under the real menu name.